The test code that compares long double results (the formula text-versus-program comparison, the written-value tests and the fuzz harness) each keeps its own private "same value" helper, and they disagree. Two treat +0 and -0 as different; the fuzz one treats them as equal. I want all three to share one definition of equality, so mismatches mean the same thing everywhere and the rule lives in one place.

In this file an anonymous-namespace SameBits returns true when both values are NaN and false when only one is. Otherwise it requires a == b and matching std::signbit, so it tells -0 from +0. CompareOne uses it when both paths return EvalOk, and CompareSamples uses it for batch points that are Ok. The written-value test has an identical copy. The fuzz harness instead has its own SameValue that drops the signbit check. Three copies can drift apart, and they already have. A single helper in the test support area, kurvant_test::SameValue, probably removes that risk better than patching each copy. I will bring it in with a using-declaration so each call site changes only its name.

The hard part is choosing the semantics, because moving to one helper changes behaviour for at least one caller. If the shared helper tells the signs of zero apart, the fuzz harness becomes stricter. If it does not, this comparison and the written-value test become looser. I need to decide this on purpose and record it in the helper. Either way NaN has to compare equal to NaN, because the evaluation paths can produce NaN. The include of <cmath> goes from this file, since only SameBits used it. The written-value test may still need <cmath> for other code, which I still have to check. A small test of the helper should pin down NaN against NaN, NaN against a number, ±0, and ±infinity.